Today the command-line entry points reach for a single global user interface to show messages. This covers the message for an unrecognised command, the warning about non-UTF-8 arguments, the doctor report, and each subcommand. As a result there is no way to run a command against a different interface, such as a silent or recording one in tests or a windowless run, without touching global state. The caller should decide which interface a command-line run talks to. That choice should carry through to doctor and to every subcommand, so their messages and boxes all go to the interface the caller chose.

At the moment runCommandLine(argc, argv) checks, on platforms other than Windows, that each argument decodes as UTF-8 and then forwards to runCommandLine(QStringList). That function handles --help, doctor and the command table. Errors go out through the free function ui(). This happens directly for the "無法辨識的命令" box and indirectly through wrongCommandLine. doctor() builds a WindowlessHost and a Session but never tells the session which interface to use. Anything inside Main or the checks it runs therefore also falls back to the global. The surrounding code is moving away from that global. wrongCommandLine now takes a UserInterface&. Helpers like refuseUnlistedStores and checkComparisonBaseDate ask session.ui(). Report output functions take the interface as their first argument. This file still calls the old signatures, so it has to follow.

I'll thread a UserInterface& through both runCommandLine overloads rather than look one up inside. The argc/argv form passes it to wrongCommandLine for the UTF-8 error and on to the list form. The list form uses ui.messageBox for the unknown command. It hands ui to doctor and to found.value().command, which means the command entries in commands() must accept the interface as a second argument. Each of those command functions needs updating, and that still needs a look. In doctor I'll call session.setUserInterface(&ui) before Main. That way session.ui() returns the caller's interface for startup and for everything downstream. catalogueStatus also needs the session now, probably because it reads messages or settings through the session rather than globals. I'll pass session to it.

Another option would be to install the caller's interface into the global slot for the duration of the run. That keeps the global coupling and makes nesting fragile. An explicit reference makes the dependency visible at each call site. The --help path still writes through writeOut, and the usage text on the unknown-command path still goes to stderr via fputs. Both are unchanged, so those outputs don't go through the interface.

The caller of runCommandLine, probably main, has to supply an interface. Tests should run runCommandLine with a recording interface and check a few things. An unknown command shows its critical box on that interface and returns 2. A bad argument to a subcommand reaches the same interface. A non-UTF-8 argument on non-Windows platforms produces the wrongCommandLine box there. doctor's session reports the passed interface from session.ui().